The Qt screen saver window behaves differently from the Windows one in two ways. Its mouse pointer always points at a fixed spot in the image instead of where the form says its pointer points. Delete and Alt-held keys (menu keys on Windows) also reach the form as key presses. Both platforms should set the pointer's hot spot from the form and deliver the same key presses.

Right now the Qt SaverWindow builds its cursor with pointerFromIcon(form.description().mouseIcon). That helper hard-codes the tick's vertex as the hot spot because an icon stores none of its own. The Windows side hard-codes the same point. That is wrong for any form whose pointer is not that tick. The hot spot belongs with the form's description, next to the icon, and each platform should read it from there. Keeping one shared constant would only move the hard-coding somewhere else. So I give FormDescription a mouseHotSpot. pointerFromIcon takes a QPoint for the hot spot. The existing form sets {14, 28}. The Windows constructor passes the same value to cursorFromIco.

For keys, keyPressEvent currently forwards any event whose text() is non-empty. Qt gives Delete the text "\x7f" and gives Alt+X the text "x", but on Windows neither produces a character. I add an early return for Qt::Key_Delete and for any event with AltModifier set. A test should pin down that both are ignored, alongside the other keys that yield no character.